Three of the benchmark sources, this save benchmark among them, each carry their own copy of the same scaffolding. Each has a self-deleting temporary folder, SQLite exec/prepare/step helpers, the loop that builds a standard database from the CREATE_DB script, whole-file reading, the log and settings set-up, and the release of the singletons. The copies have already drifted apart in naming and small details. Any fix to one has to be repeated by hand in the others. The benchmarks should share one copy of this scaffolding and behave and report exactly as they do today.

This save benchmark defines its own plumbing inside its anonymous namespace. TSaveBenchFolder makes a "sorbelsave.XXXXXX" folder with mkdtemp and removes it on destruction. ExecOn, PrepareOn and StepOn wrap the SQLite C API. CreateDatabase loads the CREATE_DB resource, opens the file, issues BEGIN and runs the script one line at a time, skipping blank lines and lines that start with '#'. ReadFileBytes reads a whole file. BM_SaveRun and BM_ImportCalculateSave each point TXLog at "bench.log", initialise TXConfiguration with a TTestSettingsReader, and finish by releasing TXDatabase, TXConfiguration and TXLog. The run-loading benchmark has the same SQLite wrappers under other names (Exec, Step, Prepare) and the same script loop. The chromatography benchmark has its own folder class with another prefix and its own OpenStandardDatabase.

The cause is plain copy-and-paste. Nothing is broken yet, but the three copies are already diverging, and any future change would have to be made three times.

I'm moving all of it into one header-only bench_support namespace that each benchmark brings in with a using-directive. That keeps call sites nearly unchanged. The folder becomes TBenchFolder and takes its prefix as an argument, so this file keeps "sorbelsave" and the chromatography benchmark keeps its own prefix. I'm deleting its copy operations, because a copy would remove the folder twice. InitLogAndSettings covers the log and settings pair, and CloseAll releases the three singletons in the same order as now. ReadFileBytes moves over unchanged. The SQLite wrappers keep the ExecOn/PrepareOn/StepOn names from this file, so the run-loading benchmark's Exec calls become ExecOn.

There is an obvious shortcut I'm not taking: reusing OpenStandardDatabase for this file's databases. That helper builds std.db through TXDatabase itself, with OpenOrDefault and ExecuteSqlScript, and then loads the configuration. The save benchmark needs something different. It needs two plain files, engine.bin and plain.bin, with the same content, built outside the engine so that one can later be opened by the engine and the other written to through the C API as the floor. So the script loop becomes its own shared helper, which I'm calling BeginStandardDatabaseFile. It should open the file, issue BEGIN, run the script lines with the same blank-line and '#' skipping, and return the open handle. Each CreateDatabase then adds its own INSTRUMENT and CALIBRATION rows and finishes the transaction and the close as it does today. I need to check that nothing after the script step relied on state from the old inline loop.

Everything else stays where it is. The remaining includes (chrono, fstream, memory, stdexcept, sqlite3) still serve code left in this file. Those it no longer needs, such as stdlib.h, filesystem, sstream, the settings reader, xconfig, xlog and vcl/resources, drop out because the header now carries them. The run-loading and chromatography benchmarks switch to the shared pieces in the same way. Because everything in the header is inline or a template, several benchmark sources can include it without clashing.

The check I care about is that nothing measurable moves. Both benchmarks should still build, produce the same targets, samples, floor_ms and x_floor counters at roughly the same magnitudes, and leave no sorbelsave folders behind in the temporary directory. A failing mkdtemp or a missing CREATE_DB resource should still surface as the same runtime_error messages. CloseAll should be the last call after the counters are written, exactly where the three releases were, so the order of teardown does not change.